OpenInputFile now returns a general outcome with a Done() check, in place of an InputCheck that has an `opened` field. The family-and-why test still reads `.opened` and no longer builds. It should test success the new way, so the suite compiles and keeps checking that the fixture opens.

This test opens the games.xml fixture in two places. In EngineSelection it gives back an empty Selection when opening fails. In whyAndWhyNotInListsAndMainWindow it fails a QVERIFY. Both read the `opened` member of what OpenInputFile returns. That return type is becoming Outcome<InputCheck>, with a Done() method and messages of its own, and the other callers across the tests, tools and CLI are moving to Done(). So `.opened` has to go here too. I could keep a compatibility field on the outcome instead, but that would leave two ways to ask the same question, while every other caller already uses Done().

In this file both call sites only need a yes-or-no answer. Neither keeps the result or reads its messages, so swapping in Done() keeps the meaning. On failure EngineSelection still returns {} and the QVERIFY still fails. No new test is needed. The check is that this test builds and still passes against the fixture, which shows Done() is true for a listing that opens properly.